Right after start-up the app checks the print master's card drawing on threads of its own. That check hashes the whole blank sheet file, and the window's first frame has to share the machine with it, even though the user may never print or save. While the check is pending, the record's memory count also says nothing about the blank sheet it is holding. The check should run only when printing or saving first needs the record, and only once across threads. Until then, the memory count should include the sheet.

Today `PrintRecord::fromCardWhenNeeded` stores a deferred `std::async` task as a `shared_future`. The first thread that waits on it runs the task. `DeckDocument::useBlank` queues `record.prepare()` on a private `QThreadPool` once the event loop starts, so the decision is forced soon after start-up anyway. `bytes()` and `bytesBeyond()` count the start only when `isDecided()` reports the future ready, so an undecided record counts nothing. The sheet captured inside the deferred task is invisible to them.

I want the decision to be truly lazy, so I am dropping `prepare()`, the timer in `useBlank`, and the `m_workers` pool in the document. The first reader on a print or save worker pays for the decision instead. The future cannot expose what it holds before it is run, and it keeps its captured function for as long as it lives. So I am replacing it with a small cell shared through `shared_ptr`. It has a mutex, the pending card function and sheet, and the decided `Start`. `get()` decides under the lock, then clears the function and the sheet, so only the result stays behind. Other threads block on the mutex until that first decision is done. Ready-made records from `fromCard` and `fromSheet` build the cell already decided.

Counting must never wait for file reads, so `held()` uses `try_to_lock`. If another thread is in the middle of deciding, it returns an empty image. Otherwise it returns the decided picture, or the sheet if nothing is decided yet. Returning a reference from `get()` after the lock is released is fine, because nothing changes the start once it is decided. If the card function throws, the lock guard unwinds, `m_decided` stays false, and the next caller tries again. I need to check how the `count` lambda in `bytesBeyond` treats a null image, since `held()` can now return one. The comments in the startup bench and in `BlankDeck::read` that mention a worker also need rewording.

Tests should cover these points:
- With the card function wrapped in a counter, concurrent calls to `startsFromCard()` run it exactly once.
- `bytes()` before any decision equals the sheet's size.
- After the decision, `bytes()` equals the size of the chosen start picture.
- A null sheet still gives an empty record.
- A non-master card still gives an empty record.